Today the summary window's comparison with field measurements only uses the user's own criteria. It cannot apply the FHWA table of criteria, it cannot export the per-case GEH results, and it cannot compare several simulation scenarios with each other.

The summary's context menu should offer three new entries. "Criteri FHWA del confronto con i rilievi" applies the FHWA table to the next comparisons. "Salva i casi del confronto..." writes every case with its GEH to a text file or workbook. "Confronta scenari..." picks each scenario's files, base first, and shows the comparison.

These let analysts document calibration against a recognised standard and compare alternatives without leaving the tool.

The header today declares handlers for the run options, the comparison, the user's criteria and the chart. It keeps only `graficoConfronto_` from the last comparison, so there is nothing left to save the criteria or the cases from. I'll add three slots: `CriteriFhwa_Click`, `SalvaCasiRilievi_Click` and `ConfrontaScenari_Click`. I'll also add two optional grids, `criteriEsito_` and `casiEsito_`. `ConfrontaRilievi_Click` fills them from the result before `riepilogo_` takes the esito's summary, and `ApriFileDi` resets them alongside `graficoConfronto_` on every import, so stale cases are never saved against a new file. The FHWA choice just sets `criteri_` until the user enters their own criteria again. It does not redo the last comparison, because that would need the measurement file again.

For scenarios I need a separate `DialogoFile`, `DialogoApri_Scenario_`, filtered on mes/rsz/att. I won't reuse the import dialog, so each has its own remembered folder and filter. The loop asks once per scenario and stops when a dialog is cancelled; the first scenario chosen is the base. The comparison replaces the summary, and rows missing from some scenario take the detail table's place. Tests should check that triggering the FHWA action sets `criteriConfronto().guida` to `Guida::Fhwa`, and that the next comparison's message starts with "Criteri FHWA". They should also check that saving the cases works after a comparison and has nothing to save after a fresh import.